The DVR simulator's file list does not say which cameras each file holds. Every recording carries the same four cameras, and each list entry's camera field holds a placeholder number. Because of this, nothing checks that the cameras the Time/Date Search timeline draws bars for are the cameras that play once the file opens. The simulator should record cameras 1–4 all day, and cameras 9–16 only in working hours. Its file list should name those cameras. The open-file road tests should confirm that the opened file plays exactly the cameras its list entry and timeline bars show.

Today `ExpectPlaying` in the open-file road tests takes a file name. It waits until `view->m_availableMask == 0xF` and the bar is stopped, then checks that the name is the one opened. The fixed 0xF only holds while every simulated recording carries exactly four cameras. The simulator is about to change so that a file's cameras depend on its hour: cameras 1–4 always, plus 9–16 during working hours. Of the three callers, index 1234 falls in hour 10 and index 7 in hour 7, so both get 0xFF0F. The condition `== 0xF` would never become true for them and the wait would time out.

Writing the new mask into the wait is the wrong fix, because it would have to be worked out per caller and repeated. Instead I want the expectation to come from the list itself. `ExpectPlaying` will take the file index. It waits for a nonzero mask and the stopped state. Then it compares `m_availableMask` with the cameras the list entry names, and compares the opened name with `SimRecordings::FileName(index)`. That way the index is the single source for both the name and the cameras. The remaining checks on session, remote file and the four-pane split stay as they are.

To read the cameras, I take the entry from `SimRecordings::Entry` for that index. It is built in wire order, and `value20` is written with `WriteBE32`, so I decode it with `ReadBE32` from the byte-order header and keep the low 16 bits. Those are the recorded cameras; the high word holds the marked ones. The simulator's `Entry` gains an installed-mask parameter. Here it is called with the index alone, so that probably relies on a default, which I should confirm.

The new timeline test starts the DVR with 40 files, so the newest day, 2024-01-02, runs from hour 0 to hour 15. It picks noon of that day, index 36. It clicks noon's bar in camera 9's row, which is row 8 counted from zero, and asserts that the page selected that file. It then renders the timeline and samples each of the 16 rows at the click's x, at the row's vertical centre. Any pixel that is not the bare groove colour counts as a bar row. Those rows should form 0xFF0F. A double click opens the file, and `m_availableMask` must equal the bar rows.

Masks alone are not enough, so the test switches to all sixteen panes, presses play, and collects which cameras' test pictures actually appear. That set must equal the bar rows. This catches a camera that is listed but silent, and a camera that was never recorded but still gets a picture. The scheduled cameras run at a lower picture rate, so the wait is generous.

Other pieces have to change with this. The simulator's command handler needs to pass its configured installed mask when building list pages. The file-list test's expected `value20` becomes 0x00020000 with either 0xFF0F or 0x000F, depending on whether `i % 24` falls within the hours 7 to 19. A session-level test should open hours 6, 7, 19 and 20 to cover both edges of the working day. For each, it should check that the index's video mask matches the listed cameras, and that each played channel runs from its first counter to its last at that channel's own rate.